On Linux, the helper-process browser engine never learns that its page has become invisible when the host hides, closes or minimises the plug-in window. Some hosts unmap a closed plug-in window but keep the editor alive, and JUCE's components hear nothing of it. The page keeps being treated as shown and keeps working as if someone is watching. The engine's client needs to be able to ask whether the page can really be seen and to be told when that changes. It also needs a way to get paced display-frame callbacks, about 60 a second, for its own updates.

Today the View decides visibility from JUCE alone. showingMayHaveChanged and updateShowing both go by isShowing(), which ComponentMovementWatcher re-checks on peer and visibility changes, and the result goes only to the helper as a setVisible message. Nothing reaches the BrowserEngine client. The client interface is gaining handleViewShowingChanged and handleDisplayFrame, and the engine is gaining isViewShowing and requestDisplayFrame, so this View has to feed all of them.

The missing signal is the X server's state. When a host unmaps its window, or a window above ours, or the window is minimised, the peer window's map_state stops being IsViewable, but no JUCE callback fires. I can't subscribe to another process's windows through JUCE, so I'll poll. The View becomes a Timer started in its constructor at a 100 ms viewability interval. Each tick reads XGetWindowAttributes on the peer's native handle under ScopedXLock and caches the result in viewable. If there is no peer, no display, or the call fails, it falls back to true, so JUCE's answer stands. isShowingInHostWindow combines viewable with isShowing, and both showing paths switch to it, so the helper's setVisible also follows a hidden host window. updateShowing compares the new value against clientToldShowing and notifies the client only on a real change. That flag starts false, so the first time the view is found showing counts as a change.

I reuse the same timer for frames rather than adding a second one. requestFrame sets frameWanted and raises the timer to frameIntervalMs. The tick exchanges the flag, calls handleDisplayFrame once however many requests came in, and drops back to the slow interval when nothing new was asked for during the callback. That keeps the contract of one call per batch of requests. Checking viewability at frame rate while frames are wanted costs little.

The tick also calls showingMayHaveChanged when the combined state differs from what the client was told, which covers a host unmapping the window behind JUCE's back. The test engine mirrors the interface with setViewShowing and displayFrame. Tests should pin down that requests coalesce into one frame, that showing-change notices come only on transitions, and that client code pauses while not showing.